When a ZIP member fails to extract, the message often misleads. If the disk holding the archive refuses a read, the member is reported as damaged or simply "Incomplete", as if the archive were bad. If writing the output fails, the user gets the bare write-failed text with no system reason, such as a full disk. Extraction also reserves disk space for each output file up front, using sizes the archive merely claims. A tiny archive can therefore make the extractor grab gigabytes. Wanted: honest failure reasons, and no space taken beyond what is actually written.

Right now `openDataOutput` calls `PreAllocate(expected.size)` on the data output. `startResourceFork` calls `PreAllocate(forkLeft)` on the resource output. Both numbers come from the archive's records, and those records are checked against the real data only after it has been read. A few hundred bytes of archive can claim gigabytes, and we reserve that space before reading anything. I'm dropping both pre-allocations and letting the outputs grow with what is written. I could clamp the size instead, but there is no trustworthy bound to clamp to. The benefit of pre-allocating is small next to the harm of filling a disk on a lie.

Read failures: when `read` gets fewer bytes than it asked for, it now has two choices. It reports `setDamaged` if the inflater had a data error, and "Incomplete" otherwise. `checkEnd` has the same shape: after `inflater->Read(1)` it looks only at `HadDataError` and `IsFinished`. Neither place asks whether the short read came from the system refusing to read the archive. A flaky disk or a dropped network share therefore ends up reported as a damaged archive. The inflater probably sees truncated input and flags a data error, which is worse than the plain "Incomplete".

I'm adding a small helper, `noteReadError`, which both places consult first. It takes the text from `reader->ReadErrorText()` when there is a reader. Otherwise it takes `stream->LastErrorText()`, but only if `stream->ReadError()` is set. If there is text, it sets the message to "Incomplete: the archive could not be read: " followed by the reason, and answers true. The caller then leaves that message alone: `read` skips the damaged/incomplete branches, and `checkEnd` just sets `failed`. The check must come before the data-error check, because a refused read is the cause and the inflater error is only its symptom. One detail: the helper binds a reference to a conditional expression that mixes a returned string with a temporary. That should yield a lifetime-extended temporary, but I'll confirm that `ReadErrorText` returns something the binding handles.

Write failures: in `result`, `writeFailed` produces only `kWriteFailedText`. I'm appending the system reason through `writeFailureReason`. It casts `dataOut` to `io::FileWriter` and returns ": " plus `SystemErrorText()` only when the cast succeeds, `HadError()` is true and the text is non-empty. Otherwise it returns an empty string, so outputs that aren't files keep today's message. It deliberately looks only at the data output. The resource fork's refusal is reported by the caller, so I must check that the caller does that and that the two reasons don't get doubled. This needs the `io/FileWriter.h` include, and it depends on `FileWriter` exposing `HadError` and `SystemErrorText`. Those need to exist or be added alongside.

Edge cases: `noteReadError` must return false when there is no reader and the stream shows no read error. In that case behaviour stays exactly as it is now for truncated or corrupt data. The stop and abort paths in `result` come before `writeFailed` and are unchanged. `checkEnd` still returns early on `stop`, `failed`, `writeFailed` or a header-only partial read.

Tests should pin down four things. First, an entry whose records claim a huge size over a few bytes of data fails with a size mismatch without the output file ever growing to the claimed size. Second, an archive source that refuses a read mid-member yields the "could not be read" message, not a damaged report, both in `read` and at the end check. Third, a member that is truly corrupt is still reported as damaged. Fourth, a file writer that fails, for example on a full volume, puts its system reason after the write-failed text.